The strict reading of a number cell rejects "123 45 6789" as malformed, even though people commonly write numbers that way. It also reports a blank or whitespace-only cell as malformed, which makes it look the same as real garbage. The strict reading should accept the spaced form as well formed, and it should report a blank cell as empty rather than malformed. The lenient text-line reading should stay as it is.

Today ReadStrict trims the blanks, copies up to kSsnReadAhead bytes and asks WholeUsualShape for the dashed or plain shape. JudgeAnyStrict returns an empty judgement when the text is empty or has no blank at either end, on the grounds that the fast path already read such a text whole. That is why a bare "123 45 6789" never reaches the strict reading. I keep the usual-shape check and add a fallback, WholeSpacedShapeOf, over the same loaded sixteen bytes. The spaced form has the dashed shape's length, and its fields sit exactly where kDashedShape puts them, so it reuses the dashed masks with blanks in place of dashes and returns kDashedShape. I do not widen the shared usual-shape routine, because the lenient reading also uses it and must not change. The early return must now let through texts of exactly kDashedShape.Length() bytes.

For blanks I add a flag, empty, to StrictReading, set when the trimmed text is empty. The judge turns it into SsnReason::Empty, with WellFormed excluding it. Every reason name table needs a new "empty" entry, and CardReason needs one too. Tests should pin down spaced acceptance, spaced forms that are off by one character, and empty versus all-blank text.